The label designer has no way to set three things a label design can carry. A prices-by-quantity text cannot be given its number of columns. A text cannot be aligned to the right. A design cannot be set to print its texts without accents. A shop that starts from one of the program's built-in designs, or builds its own, cannot see or change these settings on screen. Each should appear with the other properties, show the current value, be changed in one undoable step, and be offered only where it applies.

The designer already works in a fixed pattern. `Mostrar` fills the design-wide controls (spacing, margins, element list). `MostrarPropriedades` loads the selected element into the property controls and enables them by kind (`texto`, `barras`). `AlterarPropriedades` reads the controls back into an `ElementoEtiqueta` and hands it to `edicao_.Alterar`. Every property control is connected to the shared `propriedade` handler. The element's `colunas` and `alinharDireita` and the design's `semAcentos` fields probably already exist and are printed, but no control reaches them. A design opened with them set can't be adjusted, and a new one can't get them.

The two element settings fit that pattern. I'll add `spnColunasPrecos` and `chkDireita` to the form, connect them to `propriedade`, load them from `v` in `MostrarPropriedades`, and write them back in `AlterarPropriedades` beside `linhas`. Right alignment is enabled for any text. The column count only means something for a text whose field is `CampoEtiqueta::PrecosPorQuantidade`, so it is enabled only for that case. When it is disabled it still shows the element's value, and `AlterarPropriedades` writes that value back unchanged, so editing other properties can't clobber it. It does need to be set before any handler fires from the load. The `mostrando_` guard probably covers that, but it is worth a look.

`semAcentos` belongs to the whole design, not to an element, so it doesn't belong in `AlterarPropriedades`. Folding it into the element path would make it depend on a selection existing. Instead it follows `Renomear`. `EdicaoModelo` gets a method, `ImprimirSemAcentos`, that copies the model, sets the flag and goes through `Aplicar` with the current selection. That makes it one undo step that keeps the selection. The checkbox handler, wrapped in `Guardado` like the image handler, returns early while `mostrando_` is set, calls the new method, then calls `Mostrar`. `Mostrar` sets the checkbox from `modelo.semAcentos`. The early return matters here: without it, opening a design would record a step when the checkbox is set on load.

Besides the form's `.ui` file gaining the three widgets with these object names, the undo test in the edit model should push a state after `ImprimirSemAcentos(true)`. That shows the setting undoes and redoes as one step, like renaming. Setting it to its current value should probably be no step, assuming `Aplicar` already skips an unchanged model; I should confirm that. The designer test that opens a built-in design should still find `d->Modelo()` equal to that design, which now depends on these settings surviving the load into the controls.

For the form, a test should pin down four things. Toggling the accents checkbox changes `Modelo().semAcentos` and undoes in one step. The columns spinbox is enabled only for a prices-by-quantity text. Changing columns or right alignment reaches the selected element. Selecting another element shows that element's values rather than stale ones.